A host opening a link has no reliable way to know when the service has finished announcing the objects it already had. Today it sends a dummy request and waits for the answer. It also cannot tell why a link was refused, so a bad access token looks like any other failure. Hosts need a clear "initial objects are known" point per link, and they need to read the refusal reason.

Right now the connection keeps only a bool, m_refused, which records that the service said why it is closing the link. The reason itself goes into m_error as text and is then lost. Session uses a GetInfo request as a barrier and relies on the service answering it after its announcements. I am replacing the bool with m_refusalReason and exposing it through refusalReason(), so that Session can tell AccessRefused apart from other refusals. Zero means "no refusal", so a refusal frame whose kind is 0 has to be stored as -1. The checks in linkLost become m_refusalReason == 0. Both fields reset in attemptSucceeded, so each new link starts clean.

The service now sends an InitialObjectsAnnounced frame. frameArrived consumes it instead of passing it on as a message, and it emits initialObjectsAnnounced at most once per link, even if the frame repeats. An older service never sends this frame, which is why the header comment tells callers to bound the wait. Session's open() needs to wait on this signal, a refusal, or the link dropping. Tests should pin the ordering against the ObjectUp messages delivered before the signal, the no-objects case, and a repeated frame that must not emit twice.